The send/program benchmark over a pseudo-terminal no longer matches how the tool is put together. It wires the serial driver, the Qt scheduler, the form and the handler binding by hand. It also keeps its own idea of when a send or a programming has finished. As the project is reorganised, this copy drifts from the real tool, so the bench can measure something users never run. The bench should build the tool the way the tool builds itself, pointed at the bridge's port, and should use the same notion of "operation over" as the live command.

Today main() starts a PtyBridge around the simulated box, then builds a SerialDriver on the bridge's slave path and a QtScheduler. It constructs a Form from the two and calls bindHandlers on it. That is a second copy of start-up that the real tool also performs. Its includes reach into drivers/serial and shell, and the neighbouring code is moving between directories (core to exchange, detector to protocol). So these paths are probably stale, or about to be. Any wiring the real tool adds, such as options or handlers bound in a different order, would be missing from the bench without anyone noticing.

The bench also carries its own end condition. Measure takes an over predicate and hands it to cli::RunUntilOver. For a send, it waits until paramSendActive is 0, Command[8] is enabled again, and TimersOff reports every timer in its fixed list disabled. For a programming, it waits until Command[6] is enabled and TimersOff holds. That list is knowledge of the form's internals kept only here. If the reply handling changes which timers run at the end, the bench either stops early or waits out its limit. The number-reply code is changing right now: the stop request is no longer cleared in SendCallNumber, and a call reply is ignored while a group read runs. So I would rather not keep a private model of completion.

I will build the form through BuildTool. I set BackendOptions::port to bridge.slavePath() and take Form& from the returned tool. When the build fails, the bench prints "bench_send_pty: " and the error to stderr and exits with 2, so a bad port is reported rather than crashing. I will call the shared RunUntilOver from cli/live_read.h with the start action and the limit of 10, and let it decide when the operation is over. That removes TimersOff and the over parameter from Measure. I considered keeping a bench-side predicate as an extra check. But that would bring back the very drift I am removing, and the live command is what users run. The bench's own setup stays as it is: the box table texts "sent" and "programmed", Option[1] set, the Show/Text4 preparations, and the failure counts against Text5.

There are a few things to watch. The shared completion check has to cover both a send (Command[8]) and a programming (Command[6]). That needs a look in the live-read code. If that check ends sooner than the old predicate did, for example before the last timers are off, the measured times shrink, and the ratios to the protocol floor would look better than they really are. A run that never completes should still end at the limit and show up as a failure through Text5. Timings also now include nothing of tool construction, because building happens once before the loops, as before.

To check the result, I will run the bench against the simulated box and confirm that both failure counts stay zero. The send and programming medians should stay close to the protocol floor and never fall below it. A time below the floor would mean the shared end check fires early. The bench should also be built in CI so that later moves of the builder or live-read headers break it at compile time rather than silently.